When a till is restored from a backup, it numbers again the documents it made after the backup. When the central set then receives a reversal from that till, it can pair the reversal with the wrong document: one with the same site and number, but made by the till's earlier life and already held under another set identity. That document is then wrongly marked as reversed. A received reversal should only ever reverse a document from the life that made its original. Documents from other lives of the same site must be left alone. Older files that name no set should keep working as before.

Today `receivedOriginal` finds a reversal's original by site key, original number and document type. It skips anything already reversed and prefers the latest. It also ranks candidates by set. A copy under `origin.set` comes first, then one recorded with an empty `ztid` (from before origins named their set), then a copy under any other set of the site. That last rank is the problem. The comment says it exists so that a set restored from a backup can reverse, under its new identity, a document it made before. But a restored till reuses numbers for what it made after the backup. So a document from another life with the same number is a legitimate candidate today, and it gets picked whenever the right one has not arrived. That wrongly reverses it, and it hides the fact that the real original is missing.

The ranking alone cannot separate these cases. What is missing is knowing which life made the original. The reversal's own `origin.set` is the life that made the reversal, and that can differ from the original's life. So the sender has to state it. The sender side will work out the original's life per reversal and send it as an `OriginalSetID` attribute when it differs from the origin's set. `ReceivedDocument` then carries it as `originalSet`, and `storeReceived` passes `doc.originalSet` into `receivedOriginal`. There the life to match is `originalSet` when given, else `origin.set`.

With that life known, I stop ranking other sets and filter on them instead. Only copies with `ztid` equal to the life, or empty, qualify. The life's own copy beats the empty one, and the latest `p.id` wins within a rank. Ranking other sets lower would still let a wrong document win whenever the right one is absent. Filtering means the lookup returns nothing, so `stored.originalMissing` is set and the reversal keeps its number, which is the honest outcome.

When neither `originalSet` nor `origin.set` is present, the reversal comes from an older program's file. It then keeps the old behaviour: any set of the site qualifies, named sets before the empty one. The parameter list only gets the extra life value when the filter clause is actually added. The `%1` placeholder must expand to nothing in that case, so that placeholders and parameters stay in step. The guard on an empty `origin.number` stays as it is.

Tests should pin down several cases. A reversal whose original's number also exists under another life of the same site leaves that other document untouched and reports its original missing. An `OriginalSetID` naming the earlier life finds the document made there, even though the reversal comes under the new identity. A copy with an empty `ztid` is used only when the life has no copy. A reversal with no set at all still finds a copy under any set. Round-tripping the attribute through export and import should also be checked.